Property and configuration keys are written as raw `const char*` names, each wrapped in `QString::fromLatin1` or `QLatin1String` at every use, and some config keys are typed out as string literals. Lookups should use one shared set of typed key names, so they read plainly and cannot drift apart.

Right now `RenderImage`'s constructor reads the wallpaper path, screen and position by converting `Keys::ImagePath`, `Keys::ImageScreen` and `Keys::ImagePosition` with `QString::fromLatin1`. Other files repeat that conversion through a local `key()` helper or `QLatin1String(...)`, and some hardcode config names such as "Options.Wallpaper.Path". That is noisy. It also makes a mismatched spelling easy, as with the composed "ImageProperty.PrimaryColor" key. I'm moving the keys into a shared vocabulary header as `QLatin1String` constants, split into property keys and config keys, so the map lookups take them directly.

In this file the change is small. I include the keys header and pass `PropertyKey::ImagePath` and its siblings straight to `properties.value`. The key text must stay exactly the same, or maps filled elsewhere will no longer match. A test should build a wallpaper map with the CLI helper, construct `RenderImage` from it, and check that path, screen and position all come through.